When an emitted-wave file is read, an entry whose "coeff" rack declares a Size_l of 1 or more but holds neither a "Value" rack nor a "base64" block is quietly read as that many zeroed coefficients. A small file of such entries can make the loader allocate many megabytes per entry before anything complains. Such an entry should be refused as soon as it is read, before its array is sized. Every reading error for an entry should also say which emitted wave (counted from 1) it came from.

Today LwEmitterEntry::LoadSave calls LoadSaveLmComplexArray for "coeff" in both directions. On reading, that routine checks Size_l against the stored limit. If neither "Value" nor "base64" is present, it calls SetSizeZero(L) and succeeds. So missing coefficients look like zeros. The entry layer offers no way to tell "declared but absent" from "really zero". The helper that reads the arrays gains a reading-only variant, LoadLmComplexArrayRequiringData, which throws in words when L > 0 and there is no data. I call it when the document is not in write mode. Writing keeps going through LoadSaveLmComplexArray with format "t". I don't make the plain loader strict, because other callers of LoadSaveLmComplexArray probably rely on the lenient reading, and L = 0 without data must still load.

For the index, I wrap the lambda passed to LoadSaveList in LoadSaveListEmitter. It keeps a counter that rises with each entry. On reading, it catches LwError and throws it again with an "Emitted wave N: " prefix. In write mode it skips the try block. The counter counts entries in the order the lambda is called, which I expect matches list order. This prefix changes the existing messages, for short "Value" racks and for a Size_l above 1000, so those test expectations need the prefix.

Tests should pin down several cases. A file of entries declaring 1000 l values without data fails at wave 1. A good wave followed by a bare Size_l 3 fails naming wave 2. A plane wave declaring coefficients without data is refused too. Base64 data still loads, and Size_l 0 or an entry with no coeff at all still loads.